The automatic backup runs on the main window's thread, so when it comes due the whole window freezes until the database file has been copied. The scheduled backup should run in the background and keep the UI responsive. A timer tick that arrives while a backup is still in progress must not start a second one.

Today BackupTimer_slots() checks autoBackup and backupDue(), builds the target with backupTarget(), and then makes the copy right there on the GUI thread. A large database or a slow folder blocks the window for the whole copy. The settings page is also moving its backup and restore onto a WorkerThread, so the shell should work the same way. I'll give PCR its own backupWorker pointer and forward-declare WorkerThread in the header instead of including it. When a backup is due, the timer slot hands the copy to that worker. The follow-up work, such as recording lastBackupTime and writing the time to the config, probably belongs back on the main thread.

The new risk is overlap. The timer can fire again before the worker finishes, so the slot should return early while isBackingUp() is true. isBackingUp() is public so tests can wait on it. The tests' tick() helper calls the slot and then waits until isBackingUp() is false. A test should start a due backup, check that isBackingUp() is set, tick again, and confirm only one file appears. The existing cases (auto backup off, missing folder, cycle of 0, read-only config) must still hold once the worker has finished. Destruction needs care: PCR must not be torn down while a copy is still running. How the worker is owned and stopped still needs a look.